When a batch run passes a file name through --set (for example "File name (...)=out/packed.bin"), a relative path is not resolved from the folder the tool was started in, as --save is. It should be. Anyone scripting batch runs expects paths they type to be relative to where they are. When no name is given, the command's default output file should still go beside the input document.

Right now RunSteps in the batch driver passes each --set pair straight to values.Set. A relative file name typed by the user is therefore left to the command, which probably resolves it beside the document, the same place as its default output. --save already goes through FromStartFolder, which makes a path absolute against the start folder and leaves it unchanged if it is empty or the call fails. So the two options treat relative paths differently.

I don't want the commands to know about the start folder. The fix belongs where --set values come in. I'll add a small helper. It looks up the label with values.IndexOf and checks whether that parameter's spec names a file, using NamesAFile on values.Specs(). If so, it runs the value through FromStartFolder. Otherwise it returns the value untouched. An unknown label has index below zero and is passed through as is, so values.Set still reports the error. Non-file parameters are not touched, and defaults never pass through this helper, so they keep going beside the input.

The test uses command 32986 with separate input and start folders. With the name set, out/packed.bin must appear under the start folder and nothing under input/out. Without it, mesh.bin must appear beside the input and not in the start folder.